The combustion equipment checks (stored boiler, drilling equipment and natural gas engine) only confirm that "Run QC" files the expected finding on a field. They never confirm that the finding goes away once the value is fixed. A rule that keeps a stale finding after its value was corrected would pass every one of these cases. The combustion case runner should work like the other equipment types. After a run that files a finding, the case is corrected and QC runs again, and the field must then have no finding. A case should be able to say which entries correct it, or that no typed value can.

Today RunCombustionCheck stores the valid values and applies the case's descriptions, totals and earlier finding. It then starts, shows the record, presses cmdEdit, types each entry with QString::fromLatin1, presses cmdQC and returns void. The caller checks the finding, and nothing afterwards checks that correcting the value clears it. The shared check-case header now has a CaseRun class. CaseRun records what each box showed before the entries were typed, types them as UTF-8, and offers expectCorrectionClears. The fugitives and mud tests already use it.

I will switch the include to the check-case header. Typing goes through a CaseRun built with the inventory and k.monthly, and the function returns that run after cmdQC, so each combustion test can finish with the correction step. CombustionCheckCase gets two new fields. `corrected` holds Entries; when it is empty, the typed boxes get back what they showed before. `correctable` defaults to true, and the CorrectedBy and Uncorrectable helpers set these fields while keeping the case tables terse. I considered running the correction inside RunCombustionCheck itself. I rejected that because the finding assertion happens in the caller between the run and the correction, and returning the run keeps that order.

The edge case is a structure total below 0. Any number the range allows exceeds it, so no typed value can pass, and those cases must be marked uncorrectable rather than failing. Some cases are corrected by entries other than the ones that caused the finding, such as a value that takes the rule out of play, and those need CorrectedBy. The test bodies for the three types still need a look so that each one calls the correction step on the returned run. Cases without a finding should skip it. The tests should pin down that after a finding and its correction, a second "Run QC" leaves the field with no finding.